The app's central objects (settings state, the screenshot card controller, the preferences window controller) are process-wide singletons. Each is created lazily on first use from a platform pointer that has to be registered beforehand. That hides the order they are built in, lets one be born on whatever thread touches it first, and forces tests to share one instance. We want main to build each object once, on the main thread, and hand it to whoever needs it, while QML still sees the same settings object. We also want the launch-at-login state to be re-readable after the launch registers the login item behind the settings' back.

Today AppState::shared() builds a static AppState on first call from a platform stored in an atomic by setSharedPlatform(), and asserts if that was never set. HUDWindowController and SettingsWindowController follow the same pattern. The HUD controller pulls in AppState::shared() itself. The settings window controller even moves itself to the main thread because its first use might come from elsewhere. The QML singleton factory create() returns &shared() with C++ ownership. So construction order depends on which caller touches an object first, and tests cannot get a fresh AppState. I'll drop shared() and setSharedPlatform() everywhere. main will own the objects on its stack (state, hud, watcher, preferences) and pass AppState by reference into the controllers' constructors. SettingsWindowController forwards it to PreferencesBackend.

QML still needs a factory, so a plain file-level pointer is set by setQmlInstance() and create() returns it with C++ ownership. An atomic no longer seems needed, since main sets it before QML loads. I'll assert in create() if it is null rather than build a fallback. Tests must set and then clear it so nothing keeps pointing at an AppState that has been destroyed. I'll also add reloadLaunchAtLogin(). It re-queries isLoginItemEnabled() and, only when the value differs, emits objectWillChange, stores it, and emits the changed signal. Tests should check that QML bindings follow the instance that was handed over, in both directions, and that reloading with an unchanged value emits nothing.